A nest block loaded from a level name today comes out as a plain one-cell block that keeps only its number and name. It has no nest behaviour and spawns no critters. Every nest type from the mummy's to the locust's should come out as a real nest, two cells by two, so levels with nests play as designed.

Today QORBlock::FromName handles types kMummyNest through kLocustNest through a static NestMaker hook. While the hook is null, which the current test asserts, it builds a bare QORBlock carrying the nest's type. Only kMummyNest and kLocustNest have names in the enum, and types 12 to 15 sit unnamed between them. I want the nest class to exist properly, so I name kScorpionNest, kSpiderNest, kCobraNest and kScarabNest, drop the function-pointer hook and its definition, and have FromName call the nest factory directly. A registration pointer only existed to avoid a dependency. It also meant a nest silently degraded whenever the hook was unset. A direct include is simpler.

The test has to change. For every type from kMummyNest to kLocustNest, FromName of TypeName(type) should give a QORNest that keeps its type and name and measures 2 by 2. A nest takes the floor from under itself, so the explorer cost test must set the tile after placing the block. The well also needs hooks a critter strike can use: knocking the explorer out, idling him, and checking for a mummy. The critters' sound sets need registering too.